Two statements in the image-blit helpers run past the project's line-length limit: the half-size ternary in Cell32 and the Blit call that sets up large-entity frames in PaletteImageBlit. They make the file harder to read and review, and they trip the formatter check. The long lines should be wrapped. Behaviour must not change at all.

Cell32 returns a Blit of a 32x32 source cell. When half is nonzero it goes to x + 16, y at 16x16, and otherwise to x, y at 32x32. All of that sits in one ternary on a single line. In PaletteImageBlit, the cImageBlit for a large entity is built from picture 2 * graphic + facing. Its source offset comes from frame % per_row * cell and frame / per_row * cell, it uses cell-sized source dimensions, and its destination is 32x32 at x, y. That is also one long call. Both lines exceed the column limit, and that is the only problem here.

I'll break the Cell32 ternary before the colon so the two branches line up under each other. For the Blit call I'll wrap after x and align the remaining arguments with the opening parenthesis. I'll keep every expression, argument and its order exactly as it is, so the generated code is the same. I won't pull the arguments into named locals, because that is a larger edit than formatting needs. No new test is required. The existing rendering tests should still pass unchanged, and the formatter should now report this file as clean.